Moon phase data is kept as four lists of raw "MMDDHHMM" text strings, one per phase. Every consumer has to slice those strings again just to learn a day or a time. Months that the built-in table fills also leave "00000000" filler strings in the lists, and a malformed doubled token from a file can leave an empty entry. I want the loaded data to hold real moon-phase events: which phase, and its month, day and clock time. Notes should keep their month and day. Code such as the calendar view could then ask directly whether a given day has a phase. The text written for the moon-phase file must not change.

Right now `MonthMoments` formats each table moment as an "MMDDHHMM" string and puts it into one of four lists, chosen by `p.list`. Any list that ends up empty gets `kNoPhase`. `MoonPhaseFileText` joins those lists with "-" and spaces. `AppendTableMonth` copies the same strings, placeholders included, into `moonPhaseLists` as u16strings. `LoadMoonPhases` splits the file, works out the covered months with `MonthsCoveredBy`, and fills the covered months through `StoreMonthTokens`. That function cuts doubled tokens by position, so an odd token like "0101-12" produces an empty second entry. The stored data is therefore only text, and it mixes real moments with filler.

The root problem is that the on-disk format has become the in-memory model. I'm moving the model to a vector of `MoonPhaseEvent` values, each with a phase, month, day and time. That shape probably already matches what `MoonPhasesOfMonth` returns, since I can push its moments straight in. The new `MonthEvents` orders a month's events by phase index, in the order a file line uses (望, 下弦, 朔, 上弦), and by time within each phase. The placeholder is then purely a writing concern. `MoonPhaseFileText` builds one token per phase from the events and writes `kNoPhase` only when that token is empty. It prints `e.month`, `e.day`, `e.time.hour` and `e.time.minute` with the same "%02d%02d%02d%02d" format, so the file text should come out byte-for-byte the same.

I could keep the four lists and parse them whenever needed. The code argues against that: the file parser already knows the month, day and time of every token, and throwing that away only to re-parse later is the fragile part. On the loading side, `ParseMoonPhaseFile` now fills its own `MoonPhaseData` and returns the covered-month mask. The loader then builds `out` month by month. For a covered month it takes the file events whose month matches; for any other month it uses `MonthEvents`, but only when `InRange(year)`. Notes move across from the parsed file. Both `MoonPhasesFromTable` and the loader reset `out` to a fresh `MoonPhaseData{}` instead of clearing individual fields, so no stale field survives. In the loader that reset happens only after the file has parsed with at least one month, just as the old clearing did.

Several edge cases need care. A phase can fall twice in one month, so its moments are joined by "-". A month can lack a phase entirely, which must give no event and no filler. An out-of-range year must give empty data. A partial file must report `kFileInPart` unless the mask is 0xFFF. The file parser in the other file now skips tokens that don't belong to their month, and stores a second moment only if that moment is itself valid. That means the empty-entry quirk goes away rather than being carried over as a new kind of event.

Other parts have to follow. `moonPhaseLists` and `datedNotes` give way to `phases` and `notes`, the latter typed `DatedNote` with a month and day. Anything that still reads the old fields needs a look; that is probably the calendar or almanac views and the CLI. The header for `ParseMoonPhaseFile` and `StoreMonthTokens` changes to match.

Tests should pin down a few things. `MoonPhaseFileText` output for a sample year should be unchanged, including `kNoPhase` fillers and doubled tokens. Table events should come in phase-then-time order with no filler entries. A file covering some months should merge with table months for the rest and keep its notes. Finally, a day lookup should return the right event.